The companion's Linux case table checks angles read from text against a hand-kept list of about sixty UTF-16 strings. It takes each expected value from the gexo command's own angle reader and has to guess the axis from the letters in the text. The companion now also reads zones and datums as text through gexo_zone and gexo_datum, and nothing tests either. I want the companion's text readers held to the same shared table of spellings that defines how angles, zones and datums are written, so there is one place that says what each text means.

Today the table builds its angle cases from angle_texts. Each entry pairs a UTF-16 text with the form the gexo command accepts, or with nullptr when no angle is expected. The expected value comes from gexo_cli::parse_angle. The axis is guessed: longitude if the text contains E, W or 経, latitude otherwise. If the command rejects a text the table claims it reads, a logic_error is thrown. This keeps a second, partial list of spellings in the companion tests, and it depends on the command's angle reader. That reader appears to be giving way to the gx text layer, since the fuzzers now call gx::parse_angle and gx::parse_number, so this probably needs a check. The rest of the file also hard-codes what the library already knows: valid_codes spells out datum 0..2 and zone 1..19, and the zone loop goes through detail::zone_for and decode_dm.

I could keep the list and add two more for zones and datums, but that makes three more copies of rules that the table of spellings already states, with its expected values and rejection reasons. Reading gx::test::read_spellings is the better choice. Rows of kind angle go to the deg function, rows of kind zone to zone, and rows of kind datum to datum. Every other kind is skipped. The packed form of angles also drops out, because gexo_deg does not read it. For the same reason, the other number-based code uses gx::is_datum_code, gx::zone::valid, gx::ellipsoids and gx::zones instead of literals and detail helpers.

The table is UTF-8 and the companion takes UTF-16, so every text needs converting. Some rows are bytes that are not UTF-8 at all: overlong forms, surrogates, truncated sequences, values above U+10FFFF. UTF-16 cannot carry those bytes, so such rows are skipped, not mangled. I'll write a strict decoder that returns nothing for any of these cases and builds surrogate pairs above U+FFFF.

gexo_deg has no axis. A row written for one axis that is rejected only because of the wrong hemisphere letter cannot mean the same thing to the companion, so I skip it. Rows whose axis is "any" still count. Rejected rows expect NaN. Accepted angle and zone rows take their value from strtod of the expected text. Datum rows look up the name with gx::find_datum_name and use its code. That assumes every expected datum name in the table resolves, and a bad name would dereference nothing, so the table has to be right there. The companion treats a text longer than 128 units as no angle, so such rows expect NaN whatever the table says. I think that cap applies to zones and datums too, but it needs a look in the companion's code.

There is another change. The loops that run every number function over the bad codes and special values use companion_fn_count - 1. That only works while deg is the single text function at the end. With zone and datum added, the bound becomes a count of the number functions alone. The test runner has to call gexo_zone and gexo_datum for the new kinds instead of assuming that every text case is deg.

The test should check that each text case gives the table's value to the bit. The old 15-digit caveat against the command goes away, so the expected strings must parse with strtod to exactly the bits the readers produce. It should also check that rejections, skipped rows aside, give NaN, and that the zone and datum cases are actually present, so an empty or misread table cannot pass quietly.